Editing windows all work in the archive's default transaction, so they are not independent. Saving or discarding in one window, or a data-module service such as writing a parameter or reading a generator, can commit, roll back or unlock another window's unsaved edit. Closing and deleting also handle pending edits badly. A new row whose key is refused stays pending. A dropped connection can later write stale edits again, or be reported as another user's lock. Each window's work should stay its own until that window saves it or discards it. The user should be told plainly what was lost.

The test workstation today builds its table on the data module's default transaction, IBTransaction1, and the assertions follow from that. Closing with "Yes" leaves IBTransaction1 still in a transaction with the edit visible. Only "No" rolls back. A delete refused with "No" still throws away an unrelated pending edit on another row. Everything goes through one shared transaction, so every service that commits or restarts it ends every window's work at the same time. That includes saving, refreshing, parameters and generators. A second window on the same table, or a simple ValoreTabX call, can commit half-finished edits or release a row lock the user believes they hold.

The cause is that the editing services act on the connection's default transaction, not on the dataset's. I don't want to lock around the shared transaction. I would rather have each service use the dataset's effective transaction: its own Transaction if it has one, otherwise the default. A window then gets a transaction of its own through PreparaTransazioneFinestra, which carries the archive's concurrency and no-wait parameters. Older libraries that name no transaction keep their current behaviour on the default one. That is why Postazione gets a flag that chooses between the two setups, not a switch for everyone.

Several edge cases come with this and need explicit handling. When the engine refuses a new row's key, the insert must be cancelled before the error is rethrown. Otherwise it is posted again at every save, and a later delete would find the stored row that holds that key. Pressing New twice on an empty new row should not stack two blank rows. A filled new row should be posted before another one is added. A save after another user's commit must fail with a conflict, not overwrite their change. A connection cut by the server ends the transaction and its locks. The dataset therefore has to remember which keys it edited in which transaction generation. It must tell the user that those rows were not saved, refuse to replay them, and re-read the grid. The first edit after the cut must say the connection was lost, not show the usual lock warning. That is why the lock-conflict check looks at specific engine codes, and why the re-read is deferred until the refused edit has unwound.

Closing gets a mode without questions, for the program ending on a signal. That mode rolls back silently. Delete asks the refresh's "save pending changes?" question before the delete confirmation, so a "No" there is a choice the user made. Besides the data module and the dataset, which gain the lost-work bookkeeping and the transaction in use, the header comments need to describe the per-dataset rule. Probably the callers in the libraries' windows should also be checked to see which of them ought to get their own transaction.

The tests need a way to cut a live connection from the server side. I'll add a helper, Interrompi. It reads CURRENT_CONNECTION and then deletes that attachment from MON$ATTACHMENTS over a second connection, which models a server restart.

The tests should pin down the following. First, close with Yes, with No and with no questions, each checking the question asked, the button tag, that the window's transaction has ended, what was stored, and that another workstation can then edit the row. Second, delete with a pending edit, under both answers. Third, isolation: run the parameter and generator services and a second window's save in turn, and check that none of them commits, ends or unlocks the first window's edit. Fourth, both ways a key is refused, followed by a delete of the selected row. Fifth, New pressed twice. Sixth, the stale-save conflict. Last, the two lost-connection cases, including the exact message that lists the unsaved keys and the row the grid ends on.